The print store's error messages, for a missing store file and for a missing table, are plain English strings that never go through translation. Users who run Velmora in another language see them in English. They should be translatable like the rest of the program's user-facing text.

Today PrintStore::Open builds its two StoreError messages with plain QString literals, one for a store file that does not exist and one for a required table from kTables that is missing. These messages reach the user: StoreError messages surface in warnings or in the startup dialog, and those places are being moved to translated text too. So these literals are the odd ones out. I'll wrap each format string in N_ so the extraction tooling finds it, pass it through i18n::Tr, and include "i18n/tr.h". I'll keep the .arg calls as they are.

The placeholders must stay inside the translated string. Translators can then reorder %1 and %2, and the file name and table name are substituted after translation. Those names are not translated. The order of the checks stays the same, and so does the Close before the throw. A test should check that the source texts are still in the extracted catalogue, and that with no translation loaded the messages read exactly as before, with the file name and table filled in.